Analysis scripts can count markers, read their location and name, and move them, but they cannot tell which marker the user has selected as active. Scripts need this so they can act on the marker the user is working with, without asking them for an index.

The analysisContext builder fills context.markers with lambdas over the MarkerSet. location, name and moveTo take 1-based marker numbers and index into markers().at(n - 1). Nothing reports which marker is active, even though each Marker already answers active(). I'll add an active accessor that walks markers() and returns the 1-based position of the first marker whose active() is true, or 0 when none is. That keeps it consistent with the other accessors, and 0 is a clear "no active marker" value since valid numbers start at 1. I'll scan the list on every call rather than caching an index, because markers can be added, removed or reselected between calls.

If more than one marker claims to be active, the first one wins. The context struct probably needs an `active` member declared, and the script bindings need to expose it; I still have to check both. Tests should cover no markers, no active marker (expect 0), and an active marker in the middle (expect its 1-based position).